Today, opening a directory target such as the journal's directory only checks the directories that lie on the way to a symbolic link it follows. A plain path through a directory that another user can write (for example one under /tmp) is accepted without complaint. Callers that keep private files need a stricter mode. It should refuse any such directory on the way and say plainly which directory it is and why.

Right now open_directory_target walks the path with a Walk. When a directory's fstat comes back unsafe, unsafe_because gives the reason, and the walk only records or refuses it in connection with a link it follows. A path with no links therefore passes through a group- or world-writable directory unchecked. For the journal's private directory that is too lax: whoever can write a directory on the way can swap out what sits below it.

I'll add a trust level to the header, defaulting to the current behaviour so existing callers are unchanged. The strict level needs only one change: when the walk finds an unsafe directory, it fails immediately. The walk carries the full path it was asked for so the message can read "refusing the way to PATH: the directory D" followed by the existing reason. I'm keeping unsafe_because's wording rather than writing a second check, so both modes agree on what counts as unsafe. The header comment should document the error text. A test should take a directory under a world-writable temp dir and expect the strict walk to be refused, with the message prefix naming that temp dir. The same path must still open in the default mode, and /usr/lib must pass strictly. Where /tmp is closed to others, the test should skip.